Per-call token counts in the usage scanner are kept in a compact form, and nothing checks that calls whose counts are too big for it are still reported exactly. Real Claude logs can carry very large cache counts, such as billions of cache tokens, and the same message can turn up more than once, in one log or across several. I want the day's tokens, the hour's total and the cost to stay exact for such calls, including after a log is deleted.

As the comment I'm adding states, the scanner packs each call's four counts into 24 bits apiece unless one of them is larger. That packing is the risky part: a count of 16'777'216 or 5'000'000'000 must not be truncated or wrapped, and dedup by message id has to compare and keep exact values whichever storage a call ends up in. So the test mixes both kinds. The message msg_b sits at exactly 16'777'215, the largest value that still fits. The message msg_a appears three times: once small and once oversized in a.jsonl, and once oversized in b.jsonl. Its two oversized copies differ by a single token in the second field, so any rounding would make them look equal.

The expectations follow from that. With both logs present, today's tokens should equal larger plus msg_b, and the hour's total should be larger.total() plus 16'777'215. Once I delete a.jsonl and scan again, the copy left in b.jsonl (large) must win, so dropped state can't leave a stale larger value behind. The cost should then match Pricing::cost for large plus msg_b under claude-sonnet-4-5, within 1e-6. If the scanner's fallback for oversized counts is wrong, this test should catch it. Separately, I'm pulling the repeated rollout-naming and session_meta writing in the corpus into a codexRollout helper.